UTF-8 decoding is written out by hand in several places in the show tool. The copies disagree: the code argument takes only up to three bytes, while sample text takes four. The tool also keeps its own "U+XXXX" formatter. Give these jobs one shared, strict decoder and one code-number formatter, so a malformed or overlong character is refused the same way everywhere.

The shared codes header already has `utf8Of` and `codeName`, and `codeName` builds its "U+4E00" text inline before adding the printed character. The show tool does its own work. `parseCode` checks lengths 1, 2 and 3 by hand. `decodeSample` repeats the lead-byte length table. The tool also defines a private `codeName` for `std::uint16_t` that prints only "U+%04X". I want a `decodeUtf8(text, available, code)` in the header that returns the byte count (1 to 4) or 0. It should reject overlong forms, surrogates, codes past U+10FFFF, and sequences cut short by `available`. Taking a length instead of relying on a trailing NUL lets callers decode part of a buffer. I also want `codeNumber` split out of `codeName`, so the bare number is available to share.

In `parseCode`, the whole argument must decode to exactly one character. Its first byte must not be a hex digit, and the code must be below `kCodes`, because the result is narrowed to `std::uint16_t`. `<cstddef>` is needed for `std::size_t`. Tests should cover the shortest valid form of each length and an overlong two-byte lead (0xC0, 0xC1). They should also cover ED A0 80 (a surrogate), F4 90 80 80 (past U+10FFFF), a truncated `available`, and a bare continuation byte. Each of these should return 0 and leave `*code` untouched.